Several maintenance windows (the invalid-shift report, the check restoration, the check reprocessing) each repeat the same styling by hand. They enlarge and bold the title label, give each button a standard icon at 32×32, and in some cases lay out a title row above a row of right-aligned buttons. The copies can drift apart and are tedious to maintain. The windows should share one common look, with each window's appearance unchanged.

Right now the Relevo constructor copies the title label's font, multiplies its point size by 1.5, sets it bold and applies it. For each button it calls style()->standardIcon and sets a 32×32 icon size. It then builds a QGridLayout by hand, with the title spanning three columns on row 0, the two buttons in columns 1 and 2 of row 1, and stretch on column 0 so the buttons sit to the right. Huerfanos has the same code almost line for line, and diVovavavAdicionales repeats the font and icon parts.

I'll move these into a small shared header, maintenance/apariencia.h, with three helpers. Realza does the title emphasis, PonImagen sets an icon from a style pixmap, and TituloYBotones builds the title-over-buttons grid. Relevo then needs none of its direct Qt includes except QPrinter, which the report still uses. Probably the shared header has to bring in QLabel, QPushButton and QStyle, because callers still name QLabel, QPushButton and QStyle::SP_*. The helpers must keep the 1.5 factor, the bold weight, the 32×32 size and the column layout exactly, so nothing looks different.

In diVovavavAdicionales the "espere" label used to reuse the title's font object. Calling Realza on it should give the same result. In the same pass I'll fold the repeated test scaffolding into a ProgramaDePrueba template. Relevo's test needs a factory hook for the folder and marker. Tests should still pin the window title and that the window opens, and the marker behaviour must survive the move.